Pads playing a file at a rate other than the device's sound rougher than they should. The in-memory head and the streamed rest are resampled only crudely as they play, so the output strays noticeably from an ideal resampling. Resampled playback should be clean across the file, both the head and the streamed part.

The soundboard also runs several threads at once: stored pads opening on the reader thread, loads and clears from the UI, the audio callback, device rate changes, and engines being destroyed. That mix must never deadlock, and what plays must stay finite and within range.

Today a PadSource keeps its frames at the file's own rate, and the voices resample while they play. Only the head gets resampled ahead, through PadVoices::prepareSource. The streaming test accepts an error of 2.0e-4 at 48, 96 and 32 kHz, and it skips only the file's first two and last three frames, which are the ones with no neighbours to interpolate from. That tolerance describes a cheap interpolator. I want the voices to do nothing but copy frames at the device rate. The source should resample both the head and each stream ahead of time, band-limited, so the rate is passed to PadSource::open and the old separate prepare step goes away.

I could improve the per-voice interpolator instead, but that puts a heavier filter on the audio thread for every voice. Resampling in the reader's read-ahead keeps the audio path flat. The catch is the device rate changing. prepareToPlay now has to tell the source the new rate, and that re-resamples the head and empties the streams. Each voice then asks its stream again from where it is. This may only happen while the audio thread is not playing that source.

For the test, I tighten the tolerance to 2.0e-5. The unresampled cases stay exact at zero. A band-limited filter rings where the file starts and stops abruptly, so the exclusion at each end widens to 400 file frames. I want that margin generous rather than tuned to the filter's exact reach.

The threading needs a harder look. The engine destructor resets each source while holding the pad's lock. Taking a source off the reader thread may wait for the thread's callback lock, and the reader holds that lock while it takes the engine's locks. That is a cycle. The destructor should swap the source out under the lock and let it be destroyed outside the lock. loadNextStoredPad has the same shape: it drops the replaced source inside loadLock on the reader thread. Declaring the holder before the lock means the source is destroyed after the lock is released. Any other place that lets a PadSource die under an engine lock probably needs the same treatment, and I still need to check for them.

The new test should exercise all of this together. It stores six pads on two files at different rates, then builds engines on a shared reader thread so the stored set opens in the background. It prepares at rates cycling through 44.1, 48, 96 and 32 kHz, with a 256-sample block. While an audio thread triggers all eight pads and mixes, this thread loads and clears pads. The audio thread is joined before each prepare, which matches the contract on changing the rate. Each engine is destroyed while the reader may still be opening files or filling streams, and that is exactly the deadlock path. A hang shows up as a stuck test, which is a clear enough signal.

Beyond not hanging, the test should pin down that every mixed sample is finite. The peak should stay at or below 8.0, since that is eight pads each playing a tone peaking under 0.9. The peak and finite flags are written only by the audio thread and read after the join, so they need no atomics.